Failure replies come back with a mangled D-Bus error name: the whole name, including the com.zorvant.ComOrvantis.Error prefix, ends up uppercased, so clients matching on the documented name never match. Also, when the last holder of an exported object leaves, the object should be gone at once, not left alive until later.

In replyFailure the name is built by filling the hex HRESULT into the full "com.zorvant.ComOrvantis.Error.x%1" string and then calling toUpper on the result. That uppercases the namespace as well. The follow-up replace of ".X" with ".x" only puts the one letter before the code back to lower case, and leaves "COM.ZORVANT.COMORVANTIS.ERROR" in caps. I'd rather not stack more replaces to undo the damage. Instead I'll keep the prefix as a fixed literal and uppercase only the zero-padded 8-digit hex part, then join the two. A test should check that a known HRESULT gives exactly the lowercase-prefixed name with uppercase hex digits, and that a small value keeps its leading zeros.

In clientLeft, the object is unregistered and then only scheduled with deleteLater. Until the event loop runs, an unregistered object with no holders stays alive. If the same name is exported again in that window, the two could probably overlap. Deleting it right away after unregisterObject, and before erasing it from m_objects, closes that gap. The risk is that clientLeft might run from inside a call on that same object. It is probably driven by client-disconnect notifications, but I still need to check that. A test should confirm the object is destroyed synchronously once its last holder leaves, and kept while other holders remain.